When a save overwrites an existing file, the download pane records which file was under the chosen name when the user agreed to replace it. It then replaces that file only if the same file is still there when the download ends. Today a file counts as the same when its device and inode numbers match. Suppose the file is deleted during the download and a new file is created under that name, and the new file gets the inode number the old one left. The pane then overwrites the new file as if it were the agreed one. That newer file should be kept, and the download should be saved beside it with the usual explanation.

The pane records a FileId when the user agrees to replace a file. It compares that record with what is under the name when the move happens, and it replaces the file only if IsSameAs holds. At present IsSameAs compares device and inode only. Filesystems commonly reuse a freed inode number, so a file removed and made again under the same name can easily end up with the old inode. When that happens the pane treats an unrelated new file as the one the user agreed to lose. The download then destroys content the user never saw or agreed to replace.

I plan to add to FileId a birth time in nanoseconds, set where the file system reports one, and a last-change time. IsSameAs will still require the same device and inode. Then, if both sides have a nonzero birth time, it compares those. Otherwise it falls back to comparing the change time. Reusing only the inode check is the approach that misses this case. Hashing the content would be slow for big archives and still would not tell two identical copies apart. The fallback has a cost: a legitimate edit to the agreed file between the choice and the move makes it count as "another file". That errs toward keeping the user's file and saving the download beside it, which is the direction I want when in doubt. Where FileUnder fills these fields, and how a birth time is obtained per platform, still needs a look as I write it. It probably means statx on Linux and the equivalent calls elsewhere, with 0 meaning "not told".

The user-facing result should match the existing "another save takes the name" case. The download lands under the next free numbered name, and the prompt says the chosen name was kept because another file took that name while the download ran. The file under the chosen name keeps its new contents.

In the pane download test, the table-driven test ASaveOverAFileReplacesItOnlyWhenComplete needs a new During value, kFileMadeAnew. Its row is a plain-length, whole answer over an existing file, expecting Outcome::kBeside. The test waits until SavesUnderWay reports the save is running, then calls a test-support helper, MakeAnewUnderItsInode, on the chosen path with "made anew". It then expects the "another file took that name" message, and expects the chosen file to read "made anew" rather than the user's original archive. The helper must really land the new file on the freed inode; otherwise the test would pass even on the old comparison, so it needs to check or force that.

At the lower level, the rules test for MoveSaveFile should pin the same thing without the GUI. It takes a FileId of the agreed file, remakes the file under its inode, and checks that MoveSaveFile refuses and leaves "made anew" in place. Existing rows, such as saves that replace the agreed file when nothing touched it, must keep passing. That confirms the birth-time or change-time check does not reject an unchanged file.